The print path should use the same grid-layout header as the other grid-painting code, not the old string-grid one. The solution-row callback in the grid print input also needs a name that fits its job. Callers set it when printing, but the function only draws the row of boxes into a rectangle it is given, and the current name hides that.

PuzzlePrintParts::PrintGrid fills a PrintGridInput. When the puzzle kind has a solution word and LoesungswortZeigen is on, it sets the PrintSolutionRow member to a lambda that calls PrintSolutionWordRow. The struct's comment already says the callback "draws the solution-word boxes into the rectangle". TRaetselForm::PrintGrid also assigns the member, and its lambda calls a free function that is also named PrintSolutionRow. That overlap is confusing. I am renaming the member to DrawSolutionRow in the struct and at both places that assign it.

The include list in this file also changes: GridLayout.h replaces StringGrid.h, in the same way as in the cell painter and the form. That this file no longer needs StringGrid.h still needs a build to confirm. The change is a pure rename, so printing behaviour stays the same. A test only needs to check that the solution row still prints when LoesungswortZeigen is set for a solution-word kind, and that it is left out otherwise. The code that reads the member, probably the grid print routine, must also use the new name.